Every answer the request routines save is written to a separate ".part" file and then renamed over the real one. That costs a new file per request, which is more than fetching the answer. Most answers are read at once and overwritten by the next request, so the extra step buys nothing for them. These ordinary answers should replace the previous file directly. Cached answers, which are read again for hours, must still be replaced whole so that a crash never leaves half of one. A shorter answer must leave no trace of a longer earlier one.

Today `writeResponse` handles every answer the same way. It opens `file + ".part"` with `WriteOnly | Truncate`, writes the bytes from `ResponseFileBytes`, flushes, closes, and renames the part file over the target. This is used for plain GETs through `execute`, for the cached GETs in `executeCached` (which simply call `execute`), and for both paths of `post`, including the transfer-error text. For the cached answers the rename earns its cost: `IsFreshResponse` lets that file be reused for a long time, so a torn write would be served for hours. For the others it is pure overhead. Creating and renaming a file on every request costs more than the request itself.

So `writeResponse` needs to know which kind of answer it is writing. I will add a private two-valued `Write` mode, `InPlace` or `Whole`, and pass it down through `finish`. The public `execute` keeps its signature and forwards to a new private `fetch`, which holds the current body and takes the mode. `execute` passes `InPlace`. `executeCached` calls `fetch` with `Whole` instead of calling `execute`. `post` uses `InPlace` on both its success and error paths. I will compute `ResponseFileBytes` once, before the branch, so both modes write exactly the same bytes. The existing comment about never syncing to disk still applies to both modes.

The in-place branch opens the target with `ReadWrite` rather than `Truncate`. It writes over the old content, then calls `resize(bytes.size())`, then `flush()`, and reports failure if any step fails. The resize is what matters: writing over the old content without cutting it would leave the tail of a longer previous answer after a shorter new one. `ReadWrite` also creates the file if it does not exist yet, so the first request needs no special case. If something fails partway through, the file can be left mixed or short. I accept that for these answers, because the caller gets the write-error text at once and the next request rewrites the file. That is exactly the line the mode draws: anything read later keeps the part-and-rename path.

I considered dropping the rename for everything. That would bring back the risk that matters, a half-written cached answer judged fresh. Choosing the mode per file name instead of per call site would spread knowledge of which files are cached into the writer, so I keep the choice with the caller, which already knows. The benchmark helper that changes the price probably needs a look as well. Alternating on a counter can send an unchanged price if an earlier run left the server holding that value. Toggling on the price currently shown avoids that.

A test should first fill a plain file and a kept file with a 4000-byte payload. It should then get a four-byte answer into each: `execute` for the plain file, and `executeCached` with ctrl held for the kept one. It should check that both files hold exactly the new answer, and that the directory lists only the two real files, with no leftover ".part". The existing test that a failed GET leaves the previous file should keep passing.